The record index parser tests check a record's type name against the same language table lookup that the code under test probably uses. A wrong entry in the Simplified Chinese language file, or a wrong index into it, would therefore still pass. The device records test has the same weakness. Nothing covers a completely full index file either: every slot used, many numbers repeating across slots, only some of them saved as contacts, and junk bytes after each number's terminator. The type name should be pinned to the actual expected text. Each row of a full file should show its own number and the right contact name, or none.

Today NamesTypesFromTheLanguage switches to Simplified Chinese, takes the "RecordType" array from Language::Instance()->TranslateArray, and expects the parsed item's TypeName to equal entry 1. That only proves the parser and the test read the same table the same way. It says nothing about what a user actually sees. I'll drop the array lookup and compare against the literal text for type 1 in the Simplified Chinese file, "去电录音", with a short comment saying where it comes from. The device records test compares TypeName through TranslateArray too, so it gets the same treatment.

The second gap is scale and contact naming. The existing fixtures are small; the Example.Index file yields a single item. I want a file built in memory: the header plus Parser::MaxSlots slots of Parser::SlotSize each, all of them filled. Every byte before RecordCountOffset is 0xFF, and the count field is left zero. The test then expects all MaxSlots items back, so I still need to confirm that the parser walks every slot in that case. Each slot gets a 2024-05-03 date. The hour, minute and second are derived from the slot number, so every row stays within the queried day. The number written at PhoneNumberOffset is "139" followed by slot*7 % 600 in eight digits. The number is followed by a NUL and then a letter, so the test checks that the bytes after the terminator never become part of the number.

Contacts are added through ContactManager for the even numbers only, named "Caller n". For each item, the test recomputes n from item.Index. It expects PhoneNumber to be that number, and ContactName to be empty for odd n and "Caller n" for even n. The item index goes into the failure message so a wrong row is easy to find. This setup catches a name carried over from a previous row, a lookup keyed on the wrong number, or trailing bytes breaking the match. Because slot*7 wraps modulo 600, the same number probably lands on several slots, which also exercises repeated lookups of one number.

The new test needs <algorithm> for std::fill and std::copy. I also need to check that the fixture leaves the contact list in a known state between tests. Otherwise contacts added here could leak into other tests, or contacts from other tests could leak in here.